The studio page can show a clip frame and the overlay, but there is no way to see the matte the effect actually renders on the current frame. We need the studio server to serve that matte as an image, behind the same token as the other pictures. That way a user can check what the effect cuts out.

Today the server's Answer routine handles "/overlay.png" and "/frame.png" and hands them to the session's OverlayPng and FramePng. Nothing runs the effect's render command and returns its result. I will add a third path, "/matte.png", to the same branch so it goes through the same token check and PNG reply as the others. The session gets a MattePng method. It reads the current frame, lets the effect render into a BGRA world, and then copies each pixel's alpha into its grey channels, with full opacity. A raw RGBA image would show the matte only as transparency, which is hard to read in a browser. If the frame cannot be read, or the effect returns anything other than FxErr_None, the method gives an error.

In the server test, the token-holder case should request "/matte.png" with the right token. It should assert a 200 status and a body whose bytes 1 to 3 read "PNG", as the frame check already does.